The batch-form tests pin down behaviour that has not been settled: how unknown `/name=` options are treated before, after or inside a batch command line, and exactly which option spellings count as batch options rather than paths. Because these cases are fixed in the suite, reworking or deciding that behaviour means fighting the tests. Trim the tests back to the behaviour that is agreed on: valid runs, invalid or empty projects, and the core option and path distinctions. The undecided corners can then be specified deliberately later.

The batch-run test file has a table-driven test, UnknownOptionsAreSkippedAndAMistypedPathIsRefused. It writes a projects.ini entry and runs the CLI with an unknown /foo=1 in several positions, with a whole command line packed into one argument, and with a bare absolute path. For each run it checks the exit status, the exact stderr text and whether site/index.html was produced. That fixes the end-to-end policy for unknown options: skipped when they come after /mode=, refused when they come first. It also fixes the wording of two error messages. I don't want that policy pinned yet, so the whole test goes.

In the command-line parser tests I drop the matching cases. One says "/command=tool /out=dir" yields just "tool". Another says "/project=  /window=1" parses to an empty project. The rest are the classifier rows for "/MODE=", "/command=ls", "/window=1", " /mode=2", "/a1=2" and "/". Those rows encode answers to the same open questions: case folding, leading space, digits in names, and where a command ends. The rows that stay still cover the clear cases: "/mode=2", "/Project=...", "/modes=2", "/foo=1", "mode=2", "/=x", the empty string and the path-like inputs.

I could keep these cases and only loosen the expected stderr. But the status and the index.html check would still lock in the skip-or-refuse policy, so removing them is more honest. With the test gone, <filesystem> is no longer used in the batch-run file; std::filesystem::remove was its only use, so I drop the include. The tests that remain should still pass against the current code unchanged.